Each test that drives the vantorctl binary (general commands, dump, firmware) carries its own copy of the "start the process, wait, collect exit status and output" helper. The copies have drifted apart: different timeouts, and different environments. The argument and usage failure checks are also spread across the suites. I want one shared way to run the binary in tests, and all the command-line failure cases gathered in one table. Then a change to process handling is made once, and every test gets it.

Right now the dump test defines its own Run struct and a run() that starts VANTORCTL_PATH with a 20-second wait, kills the process on timeout and returns -1 with "timed out". It uses the inherited environment without changes. The general test has the same helper, but it points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist. The firmware test waits 40 seconds and sets VANTOR_SIM_FIRMWARE_IMAGE_SIZE through a prepare() function. So the dump test never gets the dead-bus guard.

I'm replacing these copies with a shared header, vantorctl_process.h. It provides a VantorctlRun result, runVantorctl(arguments, environment), and a base vantorctlEnvironment(). Probably that base environment carries the bus override, so every suite inherits it. Each test keeps a thin alias and a thin run(), so the existing call sites don't change. The firmware test builds its environment on top of the base. Its interrupt test sets that environment itself, because it needs a live QProcess.

The dump failure rows (unknown device, no name) and the firmware rows (no action, unknown option, unknown device) move into the general failures table, with their exit codes and message text unchanged. I'll prefix each row name with its command so the names stay unique. I need to check that the shared timeout is long enough for the firmware runs. I also need to confirm the test build includes the new header and knows VANTORCTL_PATH for every target. Separately, the dump entry moves after the firmware entries, in both the commands table and the header declarations.